The same small owning wrapper for a COM VARIANT is written out again and again. It calls VariantInit on construction, VariantClear on destruction, and cannot be copied. Today it exists as a local struct in the pellacor installer code, in the automation property code, and under different names in two API test files. The copies can drift apart, and each new caller is tempted to add yet another one. I want a single shared owner for VARIANT lifetime that every one of these places uses, with the behaviour exactly as it is now.

In this installer file a file-local struct Variant holds a VARIANT v. It initialises v in the constructor, clears it in the destructor, and deletes copy construction and copy assignment. Several places rely on it. VariableAsCommand fills one with a BSTR. The default branch of ResultToHostText uses one for the VariantChangeTypeEx target. SetSetting and GetSetting hold their command, value and answer in it. The automation property code has a byte-for-byte identical struct, and the two test files each carry their own Var. So four definitions of the same RAII rule exist, and that duplication is the whole problem. The behaviour is correct; it is just repeated.

I'll put one type in the core platform layer, core::OwnedVariant, and include it from each file. Every caller only touches the member `.v`, directly or through `&x.v`, so keeping the public member named v lets each local struct be dropped with only a change of type name at the use sites. I'm not adding accessor methods or implicit conversions to VARIANT*. Those would force edits to every VariantChangeType, VariantCopyInd and GetProperty call for no gain, and implicit conversions make it easy to pass the wrong address.

The shared type has to keep the same semantics as the local copies: no copying, initialise on construction, clear on destruction. The out-parameter pattern depends on the destination starting as VT_EMPTY, and a double VariantClear on a copied BSTR would be a real fault. One test file derives Var from it to add number and text constructors. That works because the base default constructor runs VariantInit first, so the explicit VariantInit calls there become redundant and can go. The other test file uses an alias and replaces the static Var::Make with a free MakeVar built on std::make_unique, which needs <memory>.

Testing is mostly covered by the existing API tests, because they now run against the shared type. A small direct test is still worth having. It should check that a fresh instance has VT_EMPTY and that a BSTR placed in it is freed on destruction without a crash. Copy construction and copy assignment should be checked as unavailable at compile time, for example with static_assert on std::is_copy_constructible and std::is_copy_assignable.